Setting a persisted property rewrites the store file, and the new file takes the writer's own owner and default permissions. If root sets a property in a store that belongs to another user, that user can lose the file: it becomes root's, and the user's own sets no longer work. A mode the owner chose, such as 0640, is also lost on every set. A set should leave the store file with the owner, group and permission bits it had before. If those cannot be kept, the set should fail. Tests should cover both cases.

Today `writeStoreFile` replaces the store by creating a temporary file, writing and syncing it, and renaming it over the path. The temporary file is created by whichever process sets the property. After the rename, the store therefore belongs to the writer and has the writer's creation mode. For an ordinary user writing their own store this goes unnoticed. A set by root in a user's device root, however, leaves a root-owned file behind. Any permission bits the owner had set, such as 0640, are also replaced with the default on every write.

I'll have `FileStamp` also record the owner, group and mode when it is built from a `stat`. `setPersistedLocked` already holds the stamp of the file it read under the writer lock, so it can pass that stamp to `writeStoreFile`. On the open temporary fd, before writing and renaming, I give the file the replaced file's owner and group and its permission bits, masked to `S_IRWXU | S_IRWXG | S_IRWXO`. The store then appears under its path already correct. Two alternatives come to mind. Chowning the path after the rename would leave a window in which the file is wrong, and it works on a name rather than on the file I made. Writing in place would give up the atomic replacement. Neither fits.

`fchown` is called only when the owner or group actually differs. A non-root writer replacing its own file, when the group is also the same, then never asks for a chown it may not be allowed. If keeping the owner or mode fails, I log, close and unlink the temporary file, and return false. The caller already treats a false return by restoring what it knew of the file. Refusing the set seems better than quietly handing the store to someone else. The cost is that a non-root writer into another user's group-writable store now gets a refused set. When `replaced.error` is nonzero there was no store to copy from, and the header documents that such a store is made 0600.

The new fields are not part of the file's identity, which is inode, size and modification time. I still need to check that whatever compares stamps to detect outside changes does not start comparing owner or mode. Otherwise a `chmod` alone would look like a new file.

For the tests, the existing unprivileged-user case already forks, chowns a scratch folder, drops to user 65534 and maps exit statuses to skip reasons. I'll move that into `becomeUnprivilegedOwnerOf`, which also checks that the user can reach the folder, and `whyNoUnprivilegedUser`, so that a second test can share them. A small `ScopedDeviceRoot` will point the parent at the scratch root and reset the property state on entry and on exit. The forked child sets its root directly, since it ends with `_exit`.

The new test should pin down two things. For any user: after a `chmod` to 0640, a further set leaves the mode at 0640. As root: a child running as the unprivileged user sets a value in its own store. Root then sets another value there, and the file must still be owned by 65534 with group 65534 and mode 0600. Finally, the child as that user must set again and read the value back. That last step is what actually shows the user still owns their store. Without root the second half is skipped.